When norvex is installed from the package, every user's tools still resolve their state directory to $XDG_STATE_HOME/norvex and the recorder socket to $XDG_RUNTIME_DIR/norvex/recorder.sock. They never see the machine-wide drive table and recorder the package sets up under /var/lib/norvex and /run/norvex. The installed programs should use the machine's state and recorder by default whenever the package has created that folder. A copy run from a build or source tree should keep using per-user locations. Files written into a group-shared state folder must stay writable by the group so that several users can share it.

Right now Environment::FromArguments picks the state directory in a fixed order: --state-dir, then NORVEX_STATE_DIR, then XdgDir("XDG_STATE_HOME", home + "/.local/state") + "/norvex". The recorder socket is chosen from --recorder or NORVEX_RECORDER, and otherwise from XDG_RUNTIME_DIR. Nothing in that order knows about a machine-level installation. An installed program and a development build therefore behave the same way, and both stay off the package's shared state.

I want a middle step after explicit choices and before the XDG fallback. I also need a way to tell an installed program from a build-tree one. The simplest signal is where the executable lives: installed binaries sit under /usr/, and I can read that from /proc/self/exe. I don't want to rely only on the machine directory existing, because a developer's build would then write into the real machine state whenever the package happens to be installed. So I require both conditions: the executable starts with "/usr/", and the state directory exists as a directory. The package creates that directory, so its existence means the machine is set up. The existence check uses the error_code overloads so a permission problem falls back to XDG instead of throwing.

To keep this testable I put the machine facts in a small MachinePaths value: stateDir, recorderSocket and executable. The existing two-argument FromArguments forwards MachinePaths::OfThisMachine(), which reads /proc/self/exe, and a three-argument overload takes the value from the caller. Environment also gets a machineState flag. It is set only when the machine directory was actually chosen, and the recorder default depends on it. If the user names a state dir, the recorder stays per-user unless they name it too. Whether that is right is arguable, but a socket that doesn't match the state would be worse. An explicit --recorder or NORVEX_RECORDER still wins over the machine socket. I'll also update OptionsHelp to mention /var/lib/norvex and /run/norvex/recorder.sock.

For sharing, a setgid state folder is how the package would mark group ownership. If stateDir has S_ISGID, I relax the process umask so group bits are cleared and other bits are masked: (current & ~070) | 007. A folder without setgid leaves the umask untouched. This helper has to run in both the GUI main and the CLI main once the environment is resolved; for the GUI, after the directories are made. The GUI will probably also want to know whether it is using machine state, so the flag gets passed along into its options. I'm also adding a LoginName helper based on getpwuid, for callers that need the account name.

Edge cases: /proc/self/exe may be unreadable. Then executable is empty, the "/usr/" test fails, and per-user paths apply. A program under /usr/ on a machine without the folder must still fall back to XDG with machineState false.

Tests should use a temporary machine directory and a /usr/bin executable and check that stateDir, recorderSocket and machineState all point at the machine. An explicit --state-dir must override it and clear the flag. NORVEX_RECORDER must still win. A build-tree executable path must get the XDG results. A /usr executable with a missing machine folder must get XDG as well. For the umask helper, a plain folder must leave 022 unchanged, and a 02770 folder must yield 007.